The printer utility keeps a small file-local helper that formats one byte as two uppercase hex digits. Other source files have their own helpers with the same generic name but different parameter types. If several of these files end up in one translation unit, those names collide and the build breaks. Worse, a call could bind to the wrong overload. I want this file's file-local helpers to have names that are clearly its own, so it can sit next to the other sources without conflict. The printer commands it produces (barcode, image, compressed image, Unicode) must stay byte-for-byte identical.

In this file, `hexByte(uint32_t)` lives in an anonymous namespace. It writes `b & 0xFF` through `snprintf` with "%02X" into a three-char buffer. Every command builder goes through it, directly or via `widthField`: `bitStringToByteString`, `getBarcodeCommand`, `getImageCommand`, the `runByte` lambda in `getImageCommandWithCompression`, and `getUnicodeCommand`. The anonymous namespace only makes the name internal to its translation unit. It does not keep the name from meeting an identically named helper when several sources are compiled as one unit. The print-data file has its own `hexByte(int64_t)` that masks after casting to unsigned. The ZiriZav and RezOvodu controllers also define generic helpers such as `replaceAll` and `eventName`. Those files are getting front-specific names in the same effort.

A clash here would not always be a clean duplicate-definition error. With both `hexByte(uint32_t)` and `hexByte(int64_t)` visible, the call that passes a `char16_t` straight through in `getUnicodeCommand` would probably be ambiguous. Other calls could quietly resolve to whichever overload fits better. So I give the helper a name that says what it is for in this file: `printerByteHex`. The print-data file's version becomes `fieldByteHex`. Each file keeps its exact current semantics.

I considered folding the two byte formatters into one shared utility. But they take different argument types and cast differently before masking. Merging them would turn a pure rename into a change in behaviour that someone would have to reason about. Wrapping each file's helpers in a named namespace would also work, but it adds nesting and qualification for little gain. Plain distinct names are the smallest change and match what the other files are doing.

Every call site in this file has to move to the new name, including the ones inside `widthField` and the `runByte` lambda. Otherwise the build fails, which is at least loud. `widthField` itself is a generic name too. It is probably only defined here, but that still needs a check against the other sources, along with `PixelReader` and the constants `kLineDots`, `kInvalidLength` and `kImageTooWide`, which could also collide in a combined unit. The error strings, the 384-pixel width limit, the "FF00" long-run encoding and the low-byte-then-high-byte order of `widthField` and the Unicode length field all stay exactly as they are.

For tests, I want output pinned rather than names. Several things are worth fixing in place: a barcode command beginning with "1D6B21", an image band ending in "0A", and a compressed run of 256 or more producing "FF00" followed by the remainder. A Unicode string whose code units have non-zero high bytes should yield "1C55", the little-endian byte count, then high byte before low byte for each unit. A build that compiles the printer and print-data sources together would catch any future reintroduction of a shared helper name.